The frame's system menu is still a placeholder. Alt+Space or a click on the system-menu button marks the menu open and closes it again at once, so the user never sees a menu. The frame should show its own skinned system menu, opening downwards below the button. It should offer Minimize, Maximize, RollUp and Close, and Restore when the window is rolled up. Its keys and Escape should work, and it must not take activation from the window. Forms should be able to supply their own SystemMenu popup, and tray icons with no menu of their own should get a sensible default.

Today ShowSystemMenuAt and ShowSystemMenuUnder only set skinMenuOpen_ and then close again. MenuClosed is private. It clears the flag, fires OnSkinMenuClose, and tells any button object with PopupOpen that its popup has closed. CloseFramePopups does nothing beyond calling MenuClosed when the flag is set. WM_NCACTIVATE and the SC_KEYMENU branch also call MenuClosed directly. Nothing draws a menu, so the system-menu button is pressed and released and nothing happens.

I'll give the frame a menu engine of its own, a TkvSkinMenu created on the host in the constructor, so every frame can show skinned popups without the form author wiring anything. The skin comes from MenusSkinData, else SkinData. A form may name a TkvSkinPopupMenu as SystemMenu, and its entries merge in with UseDefaultSysMenu. That pointer has to be cleared in notification, like menusSkinData_. The default entries sit in a member menu item that I rebuild on every request. The offered entries depend on the window's state, Restore while rolled up and RollUp otherwise, and a cached list would go stale. I'll take the entry captions from the skin's resource strings where present and fall back to built-in text. The tray menu is built once, alongside the engine.

Keyboard handling is the subtle part. While the menu shows, the application's keys must reach it, so opening a menu hooks the application's messages and the destructor unhooks them. MenuClosed becomes public so the engine can report the close back to the frame, which lets the button go, drops the hook and fires OnSkinMenuClose. Alt+Space has a trap. The release of Alt arrives as SC_KEYMENU, and the current code would close the menu the moment it opens. So I'll split out a ReleaseMenuButtons step. When the engine is Showing, SC_KEYMENU only releases the pressed button. Otherwise it closes as before. WM_NCACTIVATE should go through CloseFramePopups rather than calling MenuClosed directly, so there is one place that knows how to shut the frame's popups.

The form-description registry also needs to know the TkvSkinPopupMenu class, with SkinData, SkinComponent and ComponentForm references, and it needs a SystemMenu reference on TkvKelvaneForm. Without them, a form that names its own system menu cannot load. The real close logic moves out of the source where CloseFramePopups and MenuClosed live today, so those files change too.

A test should drive the built program with real keystrokes. Alt+Space should produce exactly one visible popup whose class begins with KvPopup, 95 pixels tall for the four entries plus a separator. Its left edge should be within 10 pixels of the window's left. Its top should be below the window's top by more than 10 and at most 31 pixels, and the main window should stay in the foreground. Pressing L should roll the window up to height 31 and leave no popup behind. Reopening and pressing Escape should close the menu without other effect, and R should restore the original height.